The DIB format tests are split into very small tests that each check one narrow point. Core-header widening sits in its own test, apart from the check of info blocks, and RLE8 and RLE4 expansion are two separate tests even though both exercise the same run-length path and the same white-entry rule. I want the related checks grouped so that each test covers one area of the DIB reader. The test names should say what is covered, and every existing assertion must keep running unchanged. That makes the suite easier to scan and keeps it in step with the other test files being consolidated the same way.

Today the DIB tests include `ValidityOfInfoBlocks`, which walks the cases in "print/dib_headers.txt" and compares `IsValidDibInfo` with the expected flag. Further down the file is a separate `CoreHeadersAreWidenedWithQuads` test. That test feeds an 18-byte core header with two colour triples through `CopyDibInfo`, expects a 48-byte block, reads the header back with `ReadDibHeader` and checks that the triples became quads with a zero fourth byte. Both tests are about the info block, one checking whether it is valid and the other checking how it is copied, so they belong together. The run-length side is split the same way: `RunLengthImagesExpandWithSkippedPixelsWhite` covers the RLE8 cases from a file, and `Rle4NibblesAndTheWhiteEntry` covers a single hand-built RLE4 stream through `ExpandRle`.

I am merging by moving bodies into place, not by rewriting them. The core-header block goes after the validity loop in the first test, which is renamed `ValidityOfInfoBlocksAndWideningOfCoreHeaders`. The RLE4 body is appended after the RLE8 loop, and that test is renamed `Rle8AndRle4ExpandWithSkippedPixelsInTheWhiteEntry`. I could instead push the core-header case into the cases file, or turn the RLE4 stream into a row of the RLE8 table. But the widening check looks at the output bytes and the header fields, not a single valid/invalid flag. The RLE4 check also calls `ExpandRle` with its own arguments, which the table loop probably does not parametrise. Keeping the assertions exactly as they are avoids changing what is tested.

The thing to watch when joining function bodies is name collisions at function scope. In the first test, `block` and `span` live inside the for loop, so the new `core`, `failed`, `info`, `h` and `quads` at function level do not clash with them. In the RLE test, `width`, `height` and `row` are declared at the top of the function. The RLE4 part declares `rle` and `out`, so I still need to check that nothing with those names is already declared at function scope in the RLE8 part. Anything inside the loop body is out of scope by then. The `ASSERT_EQ` on the widened size and the `ASSERT_TRUE` on `ExpandRle` now sit at the end of longer tests. A failure there only skips what follows it, and only the rest of its own former test's body follows in either case.

One behavioural difference comes with merging. A failing RLE8 case and a failing RLE4 case now show up under one test name instead of two. I accept that, because the failure messages and the `c[0]` case labels still point at the exact case.

No production code changes. The test still has to pin down everything it did before. That means validity per case from the headers file, a widened core header that reports a header size of 40, width 33, height 5 and an image size of 8 × 5, the quads {1,2,3,0,250,251,252,0} at offset 40, the joined RLE8 rows, and the RLE4 nibble expansion with skipped pixels set to the white entry.